Two benchmark programs each keep their own copies of the same helpers. Both have rounding, taking a median, timing path lookups, and driving a state to Ready or Error every millisecond. The copies have already drifted: one polling loop times its Update calls and the other does not, and the two lookup timers have different signatures. I want one shared implementation that both benchmarks use, so that the figures they report mean the same thing.

Right now the first bench defines Round, BenchReaper, PollUntilSettled (with an optional indexedAt) and a MeanPathFindMicros that takes an Index. The other bench has OpenToReady, which runs its own sleep-and-AdvanceState loop with a caller-supplied Reaper. It also has its own Round, Median and a templated MeanPathFindMicros. I'll move Round, Median, BenchReaper and PollUntilSettled into the shared bench source, and declare them in its header, which now includes the Reaper header. The templated lookup timer goes in the header, with `bool(findPath(path))` so that a callable returning a pointer-like result works as well as one returning a count. The first bench then passes a lambda over the twin index's FindPath. OpenToReady becomes a call to PollUntilSettled with a throwaway UiCallTimer, so the states it replaces are freed by BenchReaper and not by the caller's reaper.

The header needs care. The default argument for indexedAt belongs only on the declaration, and the source needs <thread> for sleep_for. An empty key list must still give NaN. Median must give NaN for empty input or any NaN, and it picks the upper middle value for even counts. Round must pass NaN through. Tests should pin those three points and check that PollUntilSettled sets indexedAt only once, at the first poll where the state is no longer Loading. One thing still needs a look in RunWorkspaceBench: its local reaper.Drain() may no longer drain anything now that OpenToReady doesn't receive that reaper.